When a save fails because the archiver refuses something in the project, the user should get a plain message that names the project and where it is. It should also say what to do next. The archiver's internal details, such as the key path where it stopped, should not appear in that message. Those details are still needed, so they should go to the log. A failed save must also leave nothing behind: no package and no hidden half-written folder. A test should hold all of this in place.

HLProjectPackage::archiveForSave takes the package path and a function that produces the archived data. When HLKeyedArchiver cannot encode a value, the error it raises probably names the dictionary and key it stopped at. On the open side, decodedContents used to pass error.what() into the message shown to the user. I am changing that so the archive detail goes to qWarning and the user gets a fixed message about damaged data. Saving needs the same split: "kNSCodingInfo.When" helps me read a log, but it means nothing to someone saving their slideshow. I could keep the archiver's text in the user message and just shorten it, but that still leaks internal key names and tells the user nothing useful to do.

The test should cause a real refusal rather than a mocked one. A QDateTime stored under "kNSCodingInfo" is something the archiver does not store, so it should make archiveForSave throw HLPackageError. The message must start with "The project “…” could not be saved: ", with the full package path inside the quotes. It must contain "save again" and must not contain "kNSCoding". If nothing throws, ADD_FAILURE catches that.

The other checks run after the try block, so they apply either way. A LogCapture held for the whole call must show "kNSCodingInfo.When" in the log. The package must not exist afterwards, and leftovers(out.path()) must be empty, so no hidden save folder is left. The test file needs includes for HLKeyedArchiver, LogCapture and QDateTime. The hostile-package test uses LogCapture too, and I still need to check that it collects qWarning output.